When the engine reaches the final turn before the move limit, it can misjudge the position. At the horizon it falls back to a static evaluation or a captures-only search. Every move on that last turn ends the game, so the engine should look at all of them and judge by the real outcome.

Right now `search` drops into `captures` as soon as depth reaches zero or ply hits `maxPly`. `captures` takes the static `evaluate()` as a stand-pat, cuts off at beta, and otherwise only looks at capture moves. On the turn where `pos_.moveNumber()` equals `moveLimit - 1`, every move ends the game. Stand-pat there is wrong: it treats an unfinished position as if it could stay put, and it skips quiet moves that decide the final result. A one-ply search of that turn is cheap and exact, so I want it always done.

I handle it in two places. In `search` I clamp depth to at least 1 on that move number. In `captures` I redirect to `search(1, …)` before stand-pat, because the last turn can be reached partway through a capture sequence. The `ply < maxPly` guard stops endless bouncing between the two functions. The search call passes `passed` as false, which I still need to check against how passes are handled. Tests should confirm that a quiet final move which wins on the outcome is chosen over a stand-pat score, and that search ends cleanly at `maxPly`.